Several diagram test files each carry their own private copy of the same picture-probing helpers. One checks for an exact colour anywhere in a rectangle. The other checks for antialiased text ink, meaning a pixel within 64 per channel of the colour. The copies have drifted in name: textInk in one file, TextIn in another, anyColour elsewhere. If the tolerance or the bounds handling ever needs adjusting, every copy has to be found and edited by hand. The tests should share one definition of these probes, so that every diagram test measures pictures the same way.

In this diagram test file a local textInk walks every pixel of a QRect from top to bottom and left to right inclusive. It skips coordinates outside the image and returns true as soon as a pixel lies within 64 of the target colour in red, green and blue. The SectionProfile and InfluenceLine tests use it to check that value labels land or stay out of certain rectangles. The example-project tests hold an identical textInk next to an exact-match anyColour. The result-diagrams form tests have the same loop under the name TextIn. The basic Diagrams tests keep another anyColour. None of these differ in behaviour, only in where they live and what they are called.

The copies are the same loop: each test file that probes a rendered QImage carries its own helper. I want one home for them. I'll put TextInk and AnyColour in a test-support header, PictureProbes.h, next to the existing testsupport files, in the vantry::testing namespace. Each test pulls them in with a using-declaration inside its anonymous namespace, so call sites only change name and not qualification.

I'm not folding the exact match into the tolerant one, for example by giving TextInk a tolerance parameter with a default of zero. The two questions are different. Strokes are drawn in exact colours. Text is antialiased and needs slack. Two clearly named functions read better at the assertions. The file-specific helpers stay local: hasColour here, BlankAround and Station in the form tests, isColour and anyNonWhite in the Diagrams tests. Each has only one user or a different shape.

Behaviour must not shift while moving. The shared TextInk has to keep the inclusive bounds, the skip of invalid pixels and the strict less-than-64 comparison per channel, or expectations that are currently tuned to pass could flip. This matters most for the EXPECT_FALSE probes near edges, such as the rectangle at 129,351 and the 768,100 strip. AnyColour must stay an exact QColor equality. Since hasColour in this file still returns false after its loop, only textInk's body disappears. The std::abs uses go with it, and whether <cstdlib> is still needed in each file probably deserves a glance. The shared header also needs its own implementation and a place in the test-support build target, which I still need to check.

No new test is strictly required, because every existing assertion that used the copies now runs through the shared probes. Their passing unchanged is the check that the extraction kept behaviour. If I add anything, a small test of the probes themselves should pin down the edge cases. Those are a pixel exactly 64 away in one channel not counting, a rectangle partly off the image not crashing, and the bottom-right pixel being included.